The sources sit in one flat folder, and the naming is mixed. Helper types carry a leftover "T" prefix, and method names switch between Pascal and camel case. Headers are hard to place, and the work form's logon-target overrides read differently from the rest of the code. I want headers included by their area folder (app, app/forms, picking, server, dataset) and the helper types named without the prefix, with callers behaving exactly as before. The work form should also stop losing a summary update that is posted while its pick grid is suspended.

The work form header pulls in its collaborators by bare name: the inactivity lock, the logon form, marking, the pick list, the save flow and the session state. Its forward declarations and members use the prefixed names TBusyCursor, TPickGrid, TSessionState, TInactivityLock and TDetailRef. The form also derives from TLogonTarget and overrides Connection(), Proxy(), SessionState() and ShowAfterLogon(). Once the headers live in area folders, each include has to carry its folder: "app/SessionState.h", "app/forms/Logon_un.h", and "picking/..." for the lock, marking, pick list and save flow. "rpc/Client.h" already has its folder and stays as it is.

The renaming causes a collision that I have to settle first. If TSessionState becomes SessionState, the override SessionState() inside a class that also names the type SessionState shadows it, and the member Session would stop compiling cleanly. That is why the logon-target interface moves to lower camel case: connection(), proxy(), session() and showAfterLogon(). It matches the free functions in the logon form, which become setLogonTarget, logonTarget, openErrorText and logonErrorBox. The save flow hits the same clash, because its member Dialogs collides with the type Dialogs. Probably the cleanest fix there is to give the member another name and reach the shared dialogs through dialogs() everywhere. I could keep the T prefix only on SessionState to avoid the clash, but a half-done rename is exactly what this cleanup is meant to end. The form classes TWork_Frm and TLogon_Frm keep their names, as does TServerMethods1Client, since those names mirror the server and form layer.

The private helpers become lower camel case as well: createPickList, createSaveAndMenu, reconnect, lockDocNum, addRequestLine (now taking a BusyCursor&) and requestNotFound. The event-style handlers such as FormShow, FormClose, TempCDSAfterPost and ShowTotals keep their names. This rename touches every definition file of the form, and the request-loading source already calls requestNotFound(), sumsStatement and keepPainting. Any class implementing the logon target, including the test doubles, must rename its overrides too, or override will fail loudly. That compile failure is the safety net I want.

The one behavioural addition is a flag on the form, false by default, that records a post arriving while the grid is suspended. Without it, the totals refresh that TempCDSAfterPost would do during a suspended grid is probably dropped. I still need to look at where the grid suspends and resumes, so that the resume path replays the totals once and then clears the flag. An edge case is a post during suspension followed by closing the form without a resume. Another is several posts arriving; they should collapse into one refresh.

Tests should pin down that a fake logon target built against the renamed interface still gets showAfterLogon() after a good logon. They should also check that the error texts from openErrorText and logonErrorBox are unchanged for the 10060/10051/10061 codes. For the flag, a test should post rows while the grid is suspended, resume it, and assert that the sum labels show the final totals exactly once.